This file keeps its own private extended-Euclid routine for computing a modular inverse. It is used when pivoting in the residue LU factorisation and the residue matrix inverse. Other code now needs the same word-sized inverse, and several copies of the same arithmetic are hard to keep in step. I want one shared, documented inverse that every caller uses. The LU and inverse routines must give exactly the same results as they do today.

Right now `word_inverse` is a file-local extended Euclid. It runs on signed 64-bit values, starts from r = p and nr = a, and maps a negative coefficient back into [0, p). `residue_lu` uses it to invert the pivot after multiplying it into `det`. `residue_inverse` uses it to normalise the pivot row. A shared header now declares `inverse_modulo(std::uint64_t a, std::uint32_t p)` next to `mod_inverse`. It has the same loop, but it first reduces `a % p` and documents that it returns 0 when p divides a. Keeping a second copy here adds nothing, so I delete `word_inverse` and call the shared function at both sites.

I use this one and not `mod_inverse` or `verse` because those work through an output pointer and read the global `modulus`/`finf` state. These residue routines pass their prime explicitly, and the header says `inverse_modulo` is independent of the word-prime settings. The pivots here are already reduced, so the extra `% p` changes nothing. `residue_inverse` returns false before it inverts when no nonzero pivot is found, so the zero case should not arise there. I should still confirm that `residue_lu` never inverts a zero pivot. The widening of the argument to 64 bits is harmless. This file needs that header in scope, and that probably still needs a look.

A test should check that the LU determinant and the matrix inverse match known values modulo a few primes, including primes close to 2^32. A direct test of `inverse_modulo` should check that a·inv ≡ 1 (mod p) and that a multiple of p gives 0.